A remote port currently reads everything the server sends. Once its input buffer reaches its cap, further data is silently dropped and only counted. A server that sends faster than the application collects data therefore loses bytes even when nothing is wrong. Instead, when the buffer is full, the port should stop reading from the socket until the application next takes the data, so that TCP slows the server down. Replies the port is waiting on must still get through.

Today `receive` appends whatever the connection hands it to `m_received`. It truncates anything beyond `MaxBufferedInput` and counts the excess in `m_dropped`. The callback returns nothing, so the connection keeps reading no matter how full the buffer is. The socket never gets backpressure, and a fast server just loses data. I want `receive` to return whether to read on. It says yes while the buffer has room for another `RemoteConnection::ReadChunkSize` on top of what it holds. Checking against a whole chunk means a pause starts before a read would have to be cut. The connection presumably stops reading when the callback says no, and `newConnection` has to forward that result.

Reading must start again when the data is taken. `readAll` now clears the buffer and then calls `session().dataTaken()` and `resumeReading()`. I still need to check what `dataTaken` does on the session side. The tricky case is `await`. A reply to one of our requests can sit in the socket behind unread bulk data, so a paused connection would stall the wait. While awaiting, I set `m_awaiting` so `receive` always says read on, and I call `resumeReading()` after `send()`. A `qScopeGuard` clears the flag on every exit from `await`. During that window the old cap still applies: data past `MaxBufferedInput` is dropped and counted.

The header comment and a new `isReadingPaused()` accessor describe this for tests. The tests should check four things. The port pauses once less than a chunk of room is left. `readAll` resumes reading. A request sent while paused still gets its reply. Overflow while awaiting is still counted as dropped.